The private-folder rendezvous header, which one user's processes use to find each other, is POSIX-only. It relies on flock, a Unix stream socket, SO_PEERCRED and uid_t, so the shell cannot build or run its single-instance and local-connection logic on Windows. The same interface should work on Windows: a lock the system releases however its holder ends, a local channel private to the user, and a way for each end to learn which user the other runs as. Windows support of the rest of the application depends on this.

Right now the header describes a private folder holding a flock lock file and a Unix stream socket, and LocalConnection carries the peer's uid_t from SO_PEERCRED. PrivateFolder::fd() returns an int. current_user() returns uid_t, and the serve loop compares a connection's peer_user() against it. The header includes sys/types.h unconditionally. None of that exists on Windows. There a user is identified by a security identifier string, not a number, and handles are not ints.

I want one interface that callers use the same way on both systems, so I introduce a UserId alias. On Windows it is std::string holding the SID text ("S-1-5-21-…"), and elsewhere it stays uid_t. current_user(), the LocalConnection constructor and peer_user() all use it. Since the Windows type is a string, the constructor moves the value in, and peer_user() returns a const reference instead of a copy. The serve loop's declaration of `me` becomes platform::UserId. The comparison itself should keep working because both types support ==. PrivateFolder::fd() returns NativeHandle, the type read_some in the process header now takes. The sys/types.h include only applies outside Windows. I could have kept separate Windows and POSIX headers, but one header with a small alias keeps the callers free of #ifdefs.

The Windows mechanism goes in the file's opening comment so the implementation has a clear contract. The lock is a LockFileEx byte lock on the lock file, which is also released however the holder ends. The channel is a local named pipe whose name is derived from the folder's path, so each folder gets its own pipe. The peer's user comes from its process token. The listener's members keep their shape: wake_ becomes an event that stop() sets, and folder_ holds nothing on Windows because a pipe leaves no file name to remove. I note both in the member comments. The .cpp files and anything else that spells uid_t still need a look, as does whatever defines NativeHandle.

Tests should check that current_user() equals a connection's peer_user() when the same user is on both ends, on both platforms. They should also check that a second lock attempt fails while the first holder is alive and succeeds once that holder has ended. Finally, stop() must wake a blocked accept().